The checks on how a report window behaves are written only for the sales reports' pattern test. That test holds its own case table, its own button helper and "other child" helper, and it opens windows through template calls. They miss what a user actually does, which is to open a report by its registry name the way the menu does. Other report groups need the same checks. The case table and its checks should be shared by every report test. It should also cover the File menu's print items, maximising, the PDF file's name, lines on the printed page and the page footer.

Right now the sales pattern test declares a private Case struct. Its fields are a name, a std::function that opens the window through a template on the class, the buttons left after deactivation, closeItem, escCloses, swap, gridViewOnActivation, and the printed texts. The test also has two helpers of its own: visibleButtons, which reads toolbar buttons 10, 21 and 20, and otherChild, which activates a throwaway QWidget. None of this can be reused. Any other group of reports, purchases for example, would have to copy the whole thing. The test also opens windows directly by class, so it never checks that the registry name, which the menu uses, really brings up a ReportWindow.

The plan is to move all of it into ReportTest. The table becomes a ReportCase struct in the header. It uses default member initialisers, so each row can be written with designated initialisers and name only the fields it sets. Checks that a table may not want to make, such as maximised, previewHidesSheet and sheetOnActivation, become std::optional<bool>; an unset one means "don't check". The window is named by a const char* registry name and not by an opener function. That lets openReport call shell::openWindow with that name and qobject_cast the result to forms::ReportWindow. If the cast fails, it adds a failure and returns null, and does not crash. Because windows now come from the registry, ReportTest::TearDown has to call shell::clearRegistry after WindowTest::TearDown. Each test's SetUp then registers its windows; for sales that is reports::registerSalesWindows(shell::registerWindow). The template open, the function include and the GridPreview, RepPagos and RepListaPagos includes can then come out of the sales test.

The helpers follow the steps of a case. expectOpened expects "10 21 20" plus closeItemVisible and printItemsVisible as the case says. When maximised is set, it takes the parent QMdiSubWindow and compares isMaximized. It uses ASSERT_NE on that parent, because a window with no sub-window is a real failure. expectDeactivation activates another child and checks that the buttons left match deactivationLeaves and that both File items are hidden. It returns the other child so the caller can unload it. expectPreviewShown calls BotonPreview through forms::callMember. It checks previewShown before and after, checks that the preview's grid is the window's grid, and, if previewHidesSheet is set, checks whether the grid is hidden.

expectEsc needs care because Esc may delete the window. I hold the window in a QPointer and compare isNull with escCloses. The focus goes to the first QDateEdit and falls back to the grid when there is none. A window that Esc leaves open is unloaded afterwards, so one case cannot leak into the next.

expectPrintedPage prints and runs expectWholeTexts. It checks that the PDF's file name starts with the registry name followed by an underscore; this check runs even when PDF text cannot be read. After that, the text checks only run when testsupport::canReadPdfText is true. "KAVRO VARAZOVA" is always expected, so rows no longer have to repeat it. Each group in lines must appear on a single page line, found with std::find_if and std::all_of. Last, the "página 1 de" footer regex must match exactly when footer is true.

For the tests themselves, each sales row should still pass once it is rewritten in the new form, with the same expectations it had before. A registry name that fails to open a window should give a clean failure. Rows that leave the optionals unset must skip those checks. The PDF name check should still run even when PDF text reading is not available.